A credential that carries no proof (no ID token, access token, pending token or request URI) is handled badly today. Used with sign-in, link or reauthenticate, it probably reaches the background work, where nothing can catch the failure and the process can end. Such credentials come from two places. A caller can build one by mistake, and that caller should get an invalid-argument exception on its own thread, before any work starts, from all three entry points. A credential can also come back from the keychain without its proof: a web sign-in's response URL is not archived, and a stored token can be missing. That case should end in an invalid-credential error, with no backend request and no change to the signed-in user. A pending token on its own should count as enough proof for a link, just as it does for a sign-in.

The only caller-thread check today is `checkEmailLinkCredential`. It sits in an anonymous namespace, rejects only bad email links, and only `signInAndRetrieveDataWithCredential` calls it. `DAVUser::linkAndRetrieveDataWithCredential` and `reauthenticateAndRetrieveDataWithCredential` check nothing before they queue work. The sign-in path builds its `DAVVerifyAssertionRequest` by hand. It calls `prepareVerifyAssertionRequest` and then, for OAuth, copies in the request URI, session ID and pending token. The federated link path builds its request inside the token callback and only calls `prepareVerifyAssertionRequest`. So a pending-token OAuth credential probably loses its token on link. Neither path asks whether the request holds any proof. My guess is that the failure surfaces later, as an exception off the caller's thread.

I want a single way to build the request from a credential, a `requestWithCredential` factory, used by both sign-in and link. The OAuth fields then get copied in one place, and the link path picks up the pending token. The request can answer `hasProof()` itself, so both paths can fail early with `invalidCredentialErrorWithMessage(kDAVVerifyAssertionNoProofReason)` instead of raising. In the link path the request has to be built, and checked, before `internalGetTokenWithCallback`. The callback later calls `setAccessToken` with the user's token, and if the check ran after that, the access token would make every request look like it had proof. Building it early also means no token fetch happens for a credential that is bound to fail.

For the caller-made case, I turn the email-link check into a public static `DAVAuth::checkCredential`, so that `DAVUser` can call it at the top of link and reauthenticate as well as sign-in. It adds an OAuth rule: raise `kInvalidArgumentException` with the no-proof reason when `hasProof()` is false. The exception is for the caller who built the credential, though, not for one that came back from the keychain. A restored web credential without its proof must not raise, which is why the rule also needs `!isUnarchived()`. Restored credentials fall through to the work-queue check and get the error. A restored Facebook credential with no token is probably not a `DAVOAuthCredential`, so `checkCredential` lets it pass and the request-level check catches it. I still need to confirm that reauthenticate reaches one of these two request-building paths, probably `internalSignInAndRetrieveDataWithCredential` with the reauthentication flag.

The test helper `expectRaise` currently lives as a lambda in one test. It should move to `authtest` so the new test can share it.

The new test should pin down four things. First, the exact reason text, "One of IDToken, accessToken, pendingToken, or requestURI must be supplied.", raised from all three entry points for a bare credential from `credentialWithProviderID`. Second, that a restored web credential reports no proof. Third, that restored web and Facebook credentials each give `DAVAuthErrorCodeInvalidCredential` from sign-in, link and reauthenticate, and no result from sign-in and link. Fourth, that the current user stays alice and no verifyAssertion request is sent. It should also cover a link with only a pending token: no error, `pendingToken` in the body, and "facebook.com" added next to "password". Everything runs under `expectProcessSurvives`.